The scanner emulator stamps each received request with milliseconds counted from when that emulator was built. Tests cannot compare these stamps with their own timers or with other emulators, so timing checks are awkward. Request times should sit on the process-wide monotonic clock. Split replies should also go out faster, with 3 ms instead of 10 ms between pieces.

Right now ScannerEmulator starts a private QElapsedTimer named clock in its constructor, and Handle records clock.elapsed() as ReceivedRequest::atMs. That value is relative to the emulator's own construction. Any test that wants to measure, for example, the gap between sending a frame and the emulator seeing it has to work out that offset somehow. Every QElapsedTimer in the process reads the same monotonic reference, so msecsSinceReference() gives a shared timeline. I'll add a free MonotonicMs() helper, declare it in the header so tests can call the same thing, and use it in Handle. The clock member and its start() call then go away, and the atMs comment changes to name the new clock.

Separately, I'm lowering PieceGapMs from 10 to 3 so Split faults finish sooner. The Split comment in EmulatorFault has to follow that value. atMs values become large absolute numbers, so tests should compare them only with other MonotonicMs() readings. Any existing caller that assumed atMs starts near zero probably needs a look. A test should check that atMs lies between MonotonicMs() readings taken just before and just after sending a request, and that split pieces arrive about 3 ms apart.